The demo world is missing two things that real race data has. Results carry only the finishing order and any dead heat, with no finishing times. Graded races have an edition but no number of the kind the racing-data service gives to graded races. Records written for results and graded cards therefore lack fields that real data fills in. The demo world should supply plausible values for both, so downstream readers see realistic content.

Today RaceResult holds `order` (winner first) and `deadHeat`, and `placeAt` gives each position's place. Race has `edition` but no number that the service itself assigns to a graded race. `trackCode` is a bare int with a default of 17 and nothing saying what the ranges mean. I'm adding `times` to RaceResult, one entry per position of `order`, in tenths of a second. A parallel list keeps the existing order logic untouched. I'm also adding `specialNumber` next to `edition`, zero for ungraded races, and documenting both fields. The card drawer sets it only in the graded branch, so other races keep 0.

To generate times, the result drawer needs to know whether a race is on turf or dirt. Rather than repeat the threshold at each caller, I'm adding `onTurf()`, which means `trackCode < 20`, and commenting the code ranges on `trackCode`. Horses sharing a dead-heat place must get the same time. The drawer adds a gap only when `placeAt` changes between neighbours, so later times never drop below earlier ones. A test should check four things: `times` has the same size as `order`, times never decrease, dead-heated positions have equal times, and `specialNumber` is nonzero only for graded races. Whatever writes the result and card records probably still needs a look so it emits these fields.